The test suites that exercise hostile HTTP peers each carry their own copy of the same helpers. Every suite defines the behaviours it needs: streaming forever, a chunked reply with a bogus chunk size, holding silently, resetting at once, and stopping mid-body. The hostile server and the loopback test server also each hand-roll the same socket/bind/listen code. The copies have already started to drift: one suite has the reset-at-once behaviour and another doesn't, and only one server sets address reuse. These helpers should live in one shared place so the suites stay consistent.

The hostile `Server` constructor opens its listening sockets itself. For each address it creates a socket, sets SO_REUSEADDR, binds to `port_`, listens with a backlog of 16, and throws "cannot listen on" plus the address on failure. It then reads the bound port back into `port_`. The loopback server in the speedtest test header does almost the same thing without the reuse option. Separately, at least two test files each define a `Behaviour` alias over `Handler` along with factories like `Streams`, `ChunkOfSize`, `HoldsSilently` and `StopsMidBody`. Only one of them also has `ResetsAtOnce`. The bodies are identical apart from the `hostile::` qualification.

The need is duplication, not a bug in behaviour. I want a single `ListenOn(address, &port, reuseAddress)` in the loopback server header. It should write the port back through the pointer and throw on failure. Both servers call it, so the hostile server has to include that header. Reuse stays on for the hostile server because it may take port 80 again right after an earlier test released it. The loopback server keeps its current behaviour by leaving reuse at its default of false. I'd rather pass a flag than make reuse unconditional, because that keeps the loopback server's socket options as they are. Passing `&port_` keeps the existing pattern where the first address gets an ephemeral port and later addresses share it.

The behaviours move into the `hostile` namespace beside `Peer` and `Stream`, so they can refer to `Server::Handler` and drop the `hostile::` prefixes. I'll keep the comments that explain the whole/cut arguments, the chunk-size case, the reset-before-any-byte case and the long-body case. The union includes `ResetsAtOnce`, and the suite that doesn't use it simply doesn't import it. The factories must be `inline` because they now live in a header included by more than one test.

Each test file then drops its local definitions and adds using-declarations for the names it uses. The duplicated monitor fixtures, `kConfig` and the five-server `ServerList`, are being pulled into a shared directory-documents header in the same spirit. That lives elsewhere and only needs the host parameter for each suite.

This is a refactor, so the existing hostile and monitor tests are what should pin it down. They should still pass with unchanged output: the same "cannot listen on" error, the same ephemeral-port behaviour, and the same byte-exact chunked and Content-Length replies. I'd also check that the hostile server can still rebind a fixed port right after a previous test closed it. That rebind is the reason for keeping the reuse flag on there.